When the strong computer opponent can make its first meld in more than one way, it should come out with the meld that gives the human player the fewest chances to lay off cards on it. For a run, that means preferring the one whose extending cards are already used up in the discard pile. Its choice between such melds is not pinned by any test today. The first-meld threshold also needs a test at its edge: a meld worth exactly the minimum should count, and one point short should not.

The strong opponent already comes out with a meld that reaches FirstMeldMinimum and keeps the rest, and it never comes out below the minimum. What it does when two different melds would each reach the minimum is not pinned down. It probably takes whichever one it finds or scores first, and so may hand the player a run that is easy to extend. I want the choice to depend on what is still live. The seat view already tells the opponent how many copies of each card kind lie in the discard pile through InPile, indexed by KindOf. From that it can tell how many cards could still be laid off on each candidate meld, and it should pick the candidate where that number is lowest.

The test needs to show the choice comes from the pile and not from hand order. One hand holds two runs that would each bring it out: clubs queen–king–ace and hearts ten–jack–queen. In one case I put both copies of the club run's neighbours, the jack and the two, in the pile. In the other I put both copies of the heart run's neighbours, the nine and the king, there. The laid cards must flip from indices 0,1,2 to 3,4,5 between the two cases. If one candidate always won, that would point to a fixed order instead.

The boundary needs its own check. A set of three tens should lay out at a minimum of 30 and should lead to a discard at 31. That pins the comparison as "at least the minimum" and rules out a strict comparison. Both tests use SCOPED_TRACE so that a failing case names itself.